A note's "Erinnerung..." menu item and its alarm toolbar button are disabled, so a note has no way to get a reminder. Choosing them should open the alarm dialog filled with the note's current alarm. Whatever the user saves should be written to the note's record and shown on the note, and the program's running alarms should pick up the change. Cancelling should change nothing.

Right now the alarm items and buttons in both the view and edit bars and menus are marked for later. That means the triggered action goes nowhere useful. I plan to have TNotiz emit alarmWanted and let the window manager handle it, the same way sendWanted and deleteWanted already go through. The manager has the NoteContext and the store, and the note itself does not own those. The handler builds a TAlarmdialog from readNoteAlarm(store, *note) and forwards its help and sound-preview signals. It runs exec() inside a NoteContext::DialogScope so the context reports that a dialog is open. The menu items also become checkable and take their checked state from the record.

The dialog gets no parent on purpose. The note can be destroyed while the modal loop runs, for example on exit or by a delete from the overview. For that reason I hold a QPointer and also check isDeleted() afterwards. I save only when the result is Accepted and dialog.saved() is true. Saving means applyNoteAlarm, then noteStateChanged so the label and checks refresh, then alarmChanged(number) so the alarm runner reschedules. The header needs the new signals. A test should drive the real menu action for the note's current mode, set an alarm, change it, and switch it off. It should check merki.ini and the spy after each step, check that a pending snooze entry is handled, and check that cancelling leaves the file untouched and emits nothing.